A log that is rewritten in place but starts with the same bytes is not caught. A server's banner at the top is the usual case. The scanner keeps its stored position and goes on reading from the middle of a different file, so lines are missed or misread. Today the only check is the hash of the log's first bytes, and the size against the stored position. I want a rewritten log with an identical start to be read again from its beginning, just as a log whose start changed is. Positions already stored by older runs must keep working.

Right now `plan` resumes at `known->position` when two things hold: the position is no more than the current size, and `hashOfHead` over the first `min(kHeadBytes, position)` bytes matches the stored `headHash`. `findCopy` uses the same head comparison to decide whether a file in the folder is the rotated copy of our log. Both checks stop looking after 4096 bytes. Take a log whose first 4096 bytes are always the same banner. If it is truncated and refilled to at least the old position, it passes both checks, and we pick up at a byte offset that means nothing in the new content.

The cheapest check that closes this is to also hash the bytes just before the stored position, meaning the last bytes we actually consumed. If the file was rewritten, those bytes almost certainly differ, while the head still matches. Hashing the whole consumed prefix would catch more, but it costs a full read every run, and the comment in `plan` already says the check runs every time. A second fixed window of `min(kHeadBytes, position)` bytes, read at `position - n`, keeps the cost bounded. So `LogPosition` gets an optional end hash. I'll put a `hashBefore` next to `hashOfHead`, and a `sameBytesRead` that both `plan` and `findCopy` call, so the rule cannot drift between the two.

Compatibility decides how this gets stored. The stores keep a single `HeadHash` text column. Adding a column would mean a schema migration for both SQLite and Postgres. Instead I'll write "head end" into that column, with a space between the two numbers. A new reader parses the first number with `from_chars`, then takes the second only when a space and a valid number follow. A position written by an older program has no end hash, so the end check is skipped and the head check alone applies, as before. The header comment should say that an older program reading the new text picks up only the head number. After that the end hash is no longer checked. I should still look at whether the existing `unsignedOf` parsing would accept a trailing space and number.

Edge cases: at position 0 both windows are empty and hash the same, which is fine. When position is under 4096, the end window is the same bytes as the head window, which is redundant but harmless. When the scan does not move, meaning `begin == end == known->position`, I'll keep the stored head hash. If an end hash was stored I'll keep that too, and otherwise I'll compute it fresh, so old positions gain one on their first quiet run. When the log moved, both hashes are computed at the new `end`. Garbage in the column parses to head 0 with no end, and that simply forces a reread.

Outside this file, the stores have to read with `readHashes` and write with `hashesText`. The header gains the `optional` field and the declarations. The tests' aggregate initialisers of `LogPosition` get a trailing end-hash value.

Tests should pin down a few things. A store round-trip should bring back an end hash when one is set and none when it is absent. A planner test should take a log with an unchanged head that is rewritten to the same or a larger size past the position, and expect it to be read from 0. A position with no end hash should still resume on a head match. Copy detection after copy-truncate should accept only a copy whose last-read bytes match.